Code that makes scratch source tables quotes names and writes its own CREATE TABLE and parameterised INSERT text by hand through the dialect. SQL writing should stay in one place, so an insert of one row's parameter values into named columns should come from the shared SQL composer instead.

SqlComposer already builds SQL from a TableRef: a qualified name, quoting, renames, DELETE and COUNT. makeSourceTables still calls dialect.quotedName itself, formats a CREATE TABLE, and writes "INSERT INTO %1 (%2, %3) VALUES (?, ?)" by hand. I want a composer method that takes a table and a list of column names, quotes each column, and puts out one ? per column. Quoting bare names inside the method lets callers pass plain column names rather than quoted ones. The table goes through name(table), so the schema is handled the same way as in the other statements. makeSourceTables then uses it with an empty schema, and it builds its CREATE from createHead.

The header needs the declaration and the caller needs the include. A test should check that the columns come out quoted, in the order given, and separated by ", ". It should check that the number of markers equals the number of columns, and that a table with a schema gets a qualified name. An empty column list would produce "()"; probably no caller passes one.